The bootloading console log should show each record sent, once past the first thousand, as text exactly as it appears in the hex file. Today a reader can't easily match what went on the wire against the file. The test for whole fixtures should hold that echo to the file.

Records now reach the wire as bytes: the ':' followed by the decoded pairs and CR LF, which the firmware test builds through Records() and Streamed(). Any "sent:" echo has to show the record the way the file spells it, not whatever those bytes happen to print as. I will probably render it back from the record or keep the source text. I want the log, from the 1002nd record on, to show "lines_sent: N" followed by "sent: " and the record's file text. I also want the earlier "uC_reply: " entry after line 1000 to stay. Where the switch happens at the thousand mark still needs a look in the bootloading code.

The test should not rebuild the expected text by hand. It reads the fixture's .hex from LRX_FIXTURES and steps to the 1002nd ':'. It then takes 45 characters from there, the record as the file has it, and expects that right after "lines_sent: 1001\nsent: " and before a newline. Each fixture runs through this, and the existing progress, "wrote n of n lines" and tick-count checks stay.